The Kalendor main window has no task-tray presence. It cannot be hidden into the notification area, and there is no tray icon showing today's date with a tip and a menu. There is no mini calendar mode and no global hot key to bring the window forward. The status bar does not show an alarm mark or a time-signal mark. A second start only raises the window.

The program should behave like the original resident calendar:
- close to the tray when CloseTray is set;
- start in mini mode when SmallMode is set;
- respond to the hot key and to "--activate".

Where the desktop has no tray, the window must still stay reachable.

Today the main window's close button goes straight to stopping the reminders, saving the exit layout and accepting. The menu's Exit just calls close(). The single-instance wake-up calls BringForward. The window has no tray icon, no mini mode, no hot key and no status-bar marks. Several features need to hang off the main window: tray commands, tray menu, tray tip, hot key, mini mode and alarm/signal marks.

I'll put that code in its own TFrmMainTray.cpp and keep the header lean. A forward-declared TFrmMainTrayParts is held in a unique_ptr, so the tray's Qt pieces stay out of this header. The public members are TraySetup, TrayAvailable, TaskTraySet, MainFormShow, FormActive, SmallSize, MiniModeOn, MiniSizeResetClick, IconTraySet, TrayMenu, SetAlarmMark, SetSignalMark and TrayParts. main passes whether QSystemTrayIcon reports a tray, and it switches the wake-up callback to FormActive.

The close button is the tricky case. With CloseTray it should hide, not close, but the Exit command must still end the program. So MenExitClick sets an exiting flag in the parts before close(). closeEvent asks TrayCloseEvent first and returns early if the event was consumed.

I also override changeEvent. That is probably so a minimise can hide into the tray when TaskBar is off, and so the title can switch to the minimised date form. I still need to check the exact rule in the pure WindowCommandAction table.

Without a notification area, hiding must become minimising, and the hide commands are disabled with kNoTrayTip. Otherwise a hidden window would be unreachable.

Other pieces hook in as well:
- Mini mode and the hot-key registration result affect the exit state, via TrayExitState inside FormCloseQuery.
- The selected date drives the mini-mode caption, via TraySelectedChanged from on_selected.
- The grid pop-up gets the tray command, via GridPopupTray.
- Mini mode at start is deferred with a zero-delay single shot, so the normal geometry is placed first.

Tests should pin down several things. The first is WindowCommandAction across the tray_available, close_tray and task_bar combinations, including the fallback with no tray. The others are the tray menu captions, TrayLock locking on hide with Passwd2, the tray tip and minimised-title formats, and the day-kind colour choice. On the window side, tests should check that Exit really quits with CloseTray set and that the close button only hides.